Case-insensitive name comparison is written out separately in several places: method lookup, record property dispatch, bool-word parsing, and both platforms' environment and ProgID matching. These copies can drift apart. Keep one shared comparison in the runtime text utilities so every caller matches names the same way.

Right now MethodTable::FindEntry compares each key to the requested name with its own loop. It checks the lengths first, then tolowers each byte, cast through unsigned char. The same logic exists in at least four more places. There is EqualsNoCase in the number parser, SameName in the electronic record dispatch, and a SameNoCase in each of the POSIX and scripted platforms. The platform versions use toupper, not tolower. For ASCII-only comparison with byte-by-byte std::tolower/std::toupper that probably makes no difference, but it is one more reason to keep a single definition. I'll declare text::SameNoCase next to InStr and UCase in the runtime text header and define it with the tolower form. Then FindEntry becomes a single call, and each file that held a copy drops it and includes the header.

I'm not changing the lookup behaviour. It is still a linear scan that returns the first entry matching ignoring case. Strings of different length never match, and empty strings still match each other. A test should cover mixed-case method names and environment variable names, a length mismatch, "True"/"FALSE" parsing, and CreateObject with a differently cased FileSystemObject ProgID.